In the channels folder dialog, the tree should list things the same way at every level: folders first, then loose channels, each in name order regardless of letter case. Inside a folder, channels probably still sort case-sensitively, which splits "#alpha" from "#Bravo" oddly. Users expect a natural alphabetical list everywhere.

At the top level the tree already puts folders before loose channels, and an existing test covers that. Inside a folder, though, the children are probably ordered by a plain string comparison, so uppercase names come before lowercase ones. Folder names that differ only in case ("work", "Work") should also end up as one folder, and the folders themselves should be ordered without regard to case. I still need to check where the tree is built: the folder ordering, the channel ordering inside each folder, and how differently-cased folder names are merged. The simplest approach is to use one case-insensitive comparison for every level instead of separate rules, because several comparators would drift apart.

The new test should mix cases heavily. Two folders should each be written in two spellings, and each folder should hold channels whose plain byte order differs from their alphabetical order. There should be a folder with a single child, and loose channels in mixed case that must sort to the end as "#attic" then "#Loose". The test should check the whole rendered list, indentation included, so that it pins down the folder order, the child order and the merging of folder names together. I will assert which spelling of a merged folder's name is chosen. The expected list uses lowercase names, so the test holds a merged folder to its lowercase spelling.